The plugin's host-synced sequencer patches, such as program 46 "SEQ: Trance Gate", need to follow the host transport exactly. Rendering the same bar with the same chord should give identical audio whatever block size the host uses, whether 1, 7, 512 or 4096 samples, and each sixteenth note should open the gate in its first half and close it in its second. We have no test that proves this. A module-level test is wanted that plays a transport at a known tempo, renders a bar at several block sizes, and checks both the gate rhythm and sample-for-sample agreement.

Right now the test host's callback answers only the product string and the version query. Every other opcode returns 0, so audioMasterGetTime gets nothing. A synced patch loaded in this harness therefore never sees a tempo or position, and whatever it does without a transport is all we can test. Render walks the frames in fixed kBlock chunks, so block size cannot be varied either. The existing note test also spells out open, sample rate, block size and mains-on inline, and a second test would need the same sequence with a different rate and block.

Block-size independence matters because a sequencer that re-reads ppqPos once per block could quantise its step boundaries to block edges. Or it could drift because it accumulates its own phase and then resyncs. Either fault would show up as the gate edges moving when the host changes buffer size. The only way to exercise this is a host that reports time and advances it consistently.

I'll keep one global VstTimeInfo that the callback hands back for audioMasterGetTime when its tempo is above zero, and return 0 otherwise. That way the existing test, which never starts a transport, behaves as before. PlayTransport zeroes the struct and sets tempo, sample rate and the playing, ppq-valid and tempo-valid flags. StopTransport zeroes it again, so a later test doesn't inherit a running clock. Render takes an optional block argument and, after each processReplacing, advances samplePos by the frames just rendered. It recomputes ppqPos from samplePos times tempo over sixty times the sample rate. This models a real host: the time reported at the start of a block matches the first sample of that block. I could have hard-wired ppq in the callback, but advancing inside Render keeps the transport tied to what was actually rendered. A small Start helper folds in the open, rate, block and mains-on sequence, and the existing test switches to it.

The new test uses 44100 Hz and 120 BPM. One bar is then 88200 samples and a sixteenth is 5512.5, which is deliberately not an integer, so it catches any rounding of step boundaries to whole samples or block edges. The block sizes include 1 and 7 to hit odd, non-power-of-two splits, and 4096, which spans less than a sixteenth per block. 512 is rendered once as the reference and reused. Each render creates a fresh instance, loads program 46, starts it, plays the transport, sends note-on for 60, 64 and 67, renders the bar, and then stops the transport and closes the instance.

Two things get pinned down. First, for each of the 16 sixteenths, the RMS over the first half has to exceed 1.5 times the RMS over the second half. I compute RMS from truncated indices but divide by the fractional span, which is fine for a ratio. This only checks that the gate rhythm is right. It assumes the patch's gate really is a half-duty sixteenth pattern, which I should confirm in the program's sequencer settings. Second, std::mismatch against the reference must reach the end, so every sample is bit-identical. That is strict. If the engine's smoothing or LFOs are updated per block rather than per sample, this part will fail, and the plugin itself will need fixing so that synced state is derived per sample from the transport position.

One edge case: the first block must see ppqPos 0. Because PlayTransport zeroes samplePos and Render advances only after processing, it does. Midi is sent before the first render, so the notes start at sample 0 in every run.